When a payer's save is left half done because its undo also failed, reading the payer pair returns that half-written, inconsistent state. The payer should instead be read as it was before that save, recovered from the save's journal, so callers never see a partially written record.

FizetoPar reads the two payer files named by olvasandoPar. It already finishes an unfinished change of the pair first, and while that cannot be done it reads the payers as they were before the change, each with a notice. Files are opened lazily through fajl(i). A single payer's save whose undo failed is a separate case, and it is not covered: whatever the files hold is read raw. The save leaves a journal, probably the MentesNaplo from fizetomentes.h, and that journal records what the touched ranges held before the save.

My plan is to hold an optional MentesNaplo, felbe_, for a half-done save found for a payer in the pair. The read then goes through two helpers. darab(i) gives the record count, and tartomany(i, first, n) returns a byte range with the journal's before-image laid over it, rather than reading the raw file directly. Doing the overlay at read time means the overlay writes nothing to the files, which keeps it read-only like the fizetocsere fallback. Edge cases: the count may have changed during the save, so darab must report the pre-save count. A range may only partly overlap a journaled area, and the range may lie past the current end of the file.

Tests should cover a save whose undo failed, for a payer in each of the two files. Each should read back the pre-save records and count. A pair with no half-done save should read exactly as it does now. The header comment also needs updating.